The fuzz check on the generated game script still expects the old player layout: the raw name, the player's texts once, then the raw name three more times. The player is now written by one statement keyed once by the raw name, carrying the name, model and quote twice, for a new row and for an existing row. The check must expect this, or it reports "a text came back changed" on correct scripts.

The harness lexes the script, confirms the skeleton matches the harmless reference, then builds `expected` from the reference literals up to `harmless.raw_name`. After that it pushes `stored(raw_name, 50)`, then name, optional model and optional quote (quote truncated at 255, the others at 50), then three more copies of the raw name. Those trailing raw names belong to the other statements keyed by the raw name. Those are gone now, and the player's statement is probably an insert-or-update. Its texts appear twice: once for the inserted values and once for the update branch.

I keep the single leading `stored(raw_name, 50)` and replace the old tail with a loop that runs twice, each pass pushing name, then model only when non-empty, then quote only when it is not `kNoQuote`. The optional fields have to be skipped the same way in both passes, or an empty model or a missing quote shifts every later index. The comment above must say the raw name keys only the player's statement. The skeleton comparison still needs the reference to come from the same generator, which is probably so. The fuzzer then pins down the exact literal order, including the cases without model or quote.